The engine looks for its web module in several places, and the last one is always the developer build folder whose path is baked in at compile time. An installed copy, running from anywhere else, still tries that path, which may no longer exist or may now belong to someone else. Only programs that actually run from inside that build folder, such as the tests, should look there.

Today `CandidatePaths` returns only the `PAGLOOM_WEB_MODULE` path when that variable is set. Otherwise it lists the module file in the folders relative to the executable, then always adds `PAGLOOM_WEB_MODULE_BUILD_PATH`. That last entry is what an installed program should not see. I keep it, but only when the executable's folder is the build folder or sits below it, because the test executables live in subfolders. I compare against the canonical form of a build-folder macro, which the build configuration probably has to define next to the existing path macro. The match must be on whole path components: the folder equals the build folder, or starts with it plus a slash, so a sibling like "build2" never counts. If either path is empty, the result is false. The executable folder comes from `absolutePath`, not a canonical path, so a symlinked build tree might miss the match; this is worth a check. The whole thing sits under an `#ifdef`, so builds without the macro still compile.

The test copies the harness into a temporary bin folder and runs it there. It unsets the override variable, so `RunHarness` needs to take a harness path and remove a variable whose value is empty. The test then runs an HTML job and expects exit code 1 with "The web module cannot be loaded". The error should mention the copy's own bin/pagloom-web.so and never the build folder's module. I also move the HTML job into a shared helper.